The result window does not hand the report its reading. It rebuilds a separate bundle of values: it copies the name and birth date field by field, reads the displayed numbers back out of its own labels, and collects the description texts. The report and the saved file should work from the reading itself, so the copies cannot drift apart or lose anything.

Right now ResultWindow::load keeps the reading in m_loaded, and reportValues() builds a ReportValues from it. It copies PersonName and the birth fields, takes each aztecResult entry that has a name in valueLabels from the text of the QLabel found through it, and fills txtResult from descriptions(m_loaded). On the other side, ReportWindow converts those values back into a saved reading, turning the birth day and year into strings. That is a round trip through widget text and string conversion. If a label gets reformatted, the report silently changes with it. I would rather pass the Reading straight through. The person's inputs are being grouped into a `reading.inputs` member, and the report window can save that directly.

So I rename m_loaded to m_reading, delete reportValues(), and have openReport call the report opener with m_reading. The opener's signature, showReportWindow, ReportWindow's constructor and BuildReport all change to take a Reading. The tests can no longer call reportValues(). They should install an opener, click cmdSave, and check that exactly one reading arrives. They should also check that it carries the distinct god descriptions for day number 3, DayNo, and inputs equal to the original.